In points mode, the diagram window gets no solved points unless a caller wires a point source into it separately. Until then every marker stays hidden. The window should read the points table from the main window's shared state, the same way it already reads state values and settings.

Today the diagram header declares its own ChartPoint struct holding a validity and the quantity values, plus a ChartPoints array of kMarkerCount of them. TDiagramForm::PlaceMarkers copies points only when a std::function pointSource_ has been set with SetPointSource. If nobody sets it, no point counts as solved. Every other input to MarkerSource already comes from the MainState reference, so the points table is the odd one out. It also duplicates a type that probably already lives with MainState as PointTableArray.

I alias ChartPoints to PointTableArray and drop SetPointSource and pointSource_, along with the <functional> include. PlaceMarkers then copies state_.PointTable directly, and the constructor comment lists PointTable among the fields it reads. I keep the ChartPoints name so MarkerSource and the diagram logic stay untouched. A static_assert that kMarkerCount equals kPointCount makes sure one marker per point keeps holding. The tests should fill state.PointTable instead of a lambda and still check that only the solved points (indices 1 and 4, markers 2 and 5) are visible and placed at the expected pixels.